Two runs on the same program folder can currently overlap. A second run, whether silent or started from the window, goes ahead while the first is still working. It can reopen the logs, sweep the temp folder and share the one fixed work file. Also, if a run is killed while its outside tool is working, the tool keeps running, and an unencrypted copy of the user's file is left in the temp folder.

What is wanted:
- While a run holds a program folder, any other run touches nothing. It says so with the message "このプログラムフォルダでは別の処理が実行中のため、処理を行いませんでした": on standard error with status 2 for a silent run, or in a message box for a window run.
- A killed run takes its tool down with it.
- The next run cleans up what the killed run left.

Today each file is copied to a single work file, `WorkFilePath()`, in the temp folder, and the outside tool is pointed at it. The existing fake tool in the signal test relies on this and writes its partial PDF straight to that fixed path. Nothing I know of stops a second run from starting on the same folder. Such a run would probably open the result and check logs again, sweep temp, and reuse that same work file. A run ended by SIGKILL gets no chance to clean up, so its tool lives on as an orphan. If that orphan writes later, it writes to the shared fixed path, which may by then belong to a new run.

The harm is concrete. Logs get replaced or interleaved, one run's copy is overwritten by another's, and the unencrypted private copy of a protected user file sits in temp. I want the second run to be a clean no-op with a clear message. I also want the killed run's tool gone at once, and its leftovers swept by whichever run next holds the folder.

For exclusion I am taking an advisory lock on the program folder (`FileLock`, `kRunLockName`). I am not using a pid file or checking for an existing work file, because both lie after a SIGKILL, while the kernel drops the lock when the holder dies.

Each run then gets its own uniquely named work folder holding its copy. This is why the fake tools must now read their output path from the `-o` argument instead of assuming `WorkFilePath()`. To bind the tool's life to the run, it is started as ending with its caller, since a SIGKILLed parent cannot run any cleanup of its own. The child must also not inherit the lock descriptor, or an orphan could keep the folder locked. Signal dispositions should be reset, so an ignored or blocked signal in the parent does not shield the tool.

Ordering is the delicate part. The busy check has to come before anything visible happens:
- The logs must not be opened. The test compares their inodes and expects the result log still empty.
- No input file may be touched.
- The temp sweep must not run, because the holder may be using what looks like leftovers.

Only once the lock is taken may a run sweep the old work folders and stray copies. A window run reports `TRunOutcome::kBusy` and shows one box. A silent run exits with 2 and prints the message prefixed with "Sorvane: ".

Beyond the program itself, the signal test's fake tool needs the `-o` parsing. The batch-run close test should look at the whole temp folder rather than one path. A lock-holding test confirms that a run refused while the lock is held leaves the logs and leftovers alone. The other command-line program, Kettrin, also gets its pdfinfo tied to it in the same way.

The new tests use a wrapper tool that, when armed, reports its pid by atomic rename, waits for a go file, and otherwise hands off to the real tool. The first test holds the first run at its first file, then checks the refused silent run (exact status and stderr), the refused window run (`kBusy` and the box), and that log inodes, empty result log and remaining inputs are unchanged. After go, it checks that every file is logged OK and rewritten, with temp left empty. The second test sees temp holding exactly a work folder with one copy, kills the run, and requires the tool's pid to be gone. A planted alternate document catches a surviving tool writing where it was told. The next run must then log every file OK, rewrite each one correctly, and leave temp empty.